The About box reaches out to the application object through a global singleton to find where the mail and web links' visited flags are kept. As a result, it only works when that global exists, and it silently loses the visited state otherwise. The dialog should be handed the two flags by whoever shows it. That makes its dependency explicit and lets the box be built and tested without the application object.

Right now CAboutDlg's constructor calls CPelmarApp::Instance(). If that returns an app, it points m_linkMail->m_pbVisited and m_linkWeb->m_pbVisited at the app's m_bMailLinkVisited and m_bWebLinkVisited. If no app is registered, the links get no visited flag at all. This is the last place in this file that includes PelmarApp.h. The application object is also dropping its global instance pointer and Instance(), and the main frame is losing its own use of it, so this lookup has to go. I'll change the constructor to take two bool references before the parent. It will wire them straight into the link widgets, so the links always have a flag to set. Taking references rather than pointers means a missing flag can't be passed.

The caller, OnAppAbout, will pass its two members. They outlive the dialog because the dialog is made afresh and exec'd on the stack. The header comment and declaration need the new signature. The constructor can no longer be explicit with a single argument, and it loses its default-only form. A test should build the dialog with two local bools and check that each link's visited pointer refers to the flag it was given. It should also check that opening a link sets that flag.